The fault-injection filesystem wrapper, which tests use to make operations fail or run short on chosen paths, turns every path and node name into a std::string by calling the member text accessor on the Ref<String>. That ties each rule check to the accessor's exact form and dereferences without guarding against a null reference. Elsewhere the project already converts through its shared helper, which tolerates null. The wrapper should match: a rule should match exactly the paths it matches today, with no behaviour change, and a missing path or node name should not bring the wrapper down.

Every hook in this wrapper follows one pattern. FaultyItem, FaultyFile and FaultyDirectory ask m_rules.failsNow with an operation name and the item's path. ByteBudget::of asks rules.byteLimit for a path. FilesystemFaults asks for the node in openNode, openProvider and openGenericProvider, and for the platform path in failsOn. Each gets its std::string by calling path()->str(), path->str(), node->str() or platformPath->str() directly. That works only while the Ref is non-null and while str() keeps handing back something the rule lookups can take as a string.

The project already has stdString, a free function that turns a Ref<String> into a std::string; StringFormatter::arg uses it on its value. The Headless backend's text() helper checks for null and returns an empty string before calling str(). Because I am folding that helper into a plain stdString call, stdString has to give the same empty result for a null Ref. So the straight fix is to route every conversion here through stdString. I prefer that to writing s ? s->str() : "" at each call site. There are fifteen of these in this file alone, plus more in the host filesystem, the memory filesystem, the dialogs and the terminal backend. One helper keeps the null rule in a single place. The member accessor is probably going to change shape, perhaps to a view, and this way only the helper has to follow it.

The matching behaviour must not move. failsNow and byteLimit should see the same characters as before. For a non-null Ref, stdString should give exactly what str() gave, so existing rules keep hitting the same paths. The only difference is for a null Ref. openNode, openProvider and openGenericProvider take the node name straight from the caller, and a null there used to crash inside the check. Now it becomes an empty string that no sensible rule names, so the call passes through to the proxy as it would without rules. failsOn already tests platformPath before converting it, so nothing changes there. In failsOnChild I change only the directory half, path(). The child half, name->str(), stays as it is, because isEntryName(name) runs first and probably refuses a null name. I should still check that it does.

A couple of the call sites grow longer. FaultyFile::setAttribute no longer fits on one line, so I break it after the && and keep the order of evaluation: the rule check still comes first, and the inner setAttribute only runs if the rule does not fire. Nothing else about short-circuiting changes. openNode still asks the proxy before the rule, and openProvider still asks the rule first.

The other users of str() go the same way. They include the failure note in HostFilesystem::openFile, the test helpers that collect path texts, ShownPath, NameRegistry and ProbeRecorder, the dialog mount-point join, and the terminal dialog's title, prompt, default name and element texts. The memory filesystem is moving its lookups to std::string_view with a transparent comparator on its children map. That fits a future in which callers hand over views rather than owned strings. I need to grep for any remaining ->str() on a Ref<String> that could see null.

For tests, the existing fault-rule cases should pass unchanged. That covers reads cut short by a byte budget, failures on iterator, remove and setAttribute, and provider creation failing on a named node. They show that matching is byte-for-byte the same. I would add one case that calls openNode, and likewise openProvider, with a null node while rules are active. It should fall through to the proxy's own answer instead of crashing. A rule on an empty path should stay harmless.